A fresh installation of Rinkscore starts with an empty championship folder, so a new user or a demo setup has nothing to open. It should be possible, through an environment variable users set, ROL_DEMO_CHAMPIONSHIP, to install a demo championship at start-up. It must never overwrite the user's own data.

At start-up, StartRinkscore calls rol::CreateChampionshipFolder() during the "Initializing ..." step and ignores its result. It reports whether the folder exists. So there is currently no hook to put demo content in place. The championship folder is known to exist only after that call, which makes it the natural place to install demo data. I only do so when the call returns true, because without a home folder there is nowhere to copy into. The source comes from the ROL_DEMO_CHAMPIONSHIP environment variable, read with std::getenv. I chose this over a command-line switch because the start-up comment says every other argument is ignored, and the splash and smoke-test settings are already environment variables.

The copy belongs in the startup library beside CreateChampionshipFolder. It copies the regular files of the source into "Demo" below the championship home, and only once. It does nothing if "Demo" already exists, if checking for it fails, or if the source is empty or not a directory. It returns the number of files copied and traces that count. The header and the start-up comment need updating. I also need to add the include for std::getenv, probably cstdlib. Tests should pin down three things: the first run copies the files, a second run copies none, and a missing source leaves no "Demo" folder.